This program still carries its own hand-built copy of scanf's "%lld" behaviour and writes each answer with its own call, while the sibling programs now share one common reading and writing text. The header promises scanf quirks nobody relies on, such as a lone sign being consumed or a NUL byte stopping input. I want it on the same shared input and output text: decimal numbers that saturate at the 64-bit bounds, a non-number token ending the run, and answers written before every wait and at exit. The contract for c should be stated plainly, and only speed aids with a measured gain kept.

Today the reader is a chunked buffer closed by a NUL byte. `readInt` mimics "%lld" step by step: it skips white space, consumes a sign even when no digits follow, and stops at a NUL byte, which it treats as final. Beyond 64 bits it clamps by hand. `readTriple` reports how many conversions succeeded. Each answer goes out through `fputs` on its own, then a final `fflush`. The speed side has two tables: `memo` of answers per state and remaining squarings, and `squared`, a table of single squarings of encoded states used to fill a memo miss.

The other programs now share a common reading and writing block, and this one should carry the same text so there is one reader to trust. That block reads a block at a time with `read(2)` and takes a token at a time. It converts the way strtoll does, saturating at the bounds, and treats any token that is not a number (including "3x" or a bare "-") as the end of input. It buffers answers and writes them before every refill, so an interactive client still gets its answer before the program blocks, and again at exit. A read error is reported at exit and a write error at once, which matches what the header already promises. So the header's Input, Cost and Notes sections get rewritten. The scanf-specific promises go, and the valid range of c, -1 to 9223372036854775806, is stated outright.

I could keep the bespoke reader and only change the output, but then this file's behaviour on odd tokens would differ from its siblings for no gain. For the tables, the single-squaring table is mostly indirection. A memo miss can simply square the matrix up to 62 times with `mul`, since each (state, remaining) pair is computed only once. I keep `memo` because without it every triple squares up to 63 times. I also keep the written-out first squaring and the table of answer lines, and beside each I note the gain measured on the benchmark so the reason for it stays visible. Encoding becomes a small inline loop in `fastPower`.

Now for edge cases. A triple cut short by a non-number or by the end of input keeps the unread values as they were and is still answered. That is why the main loop reads x and then tries y and z without stopping. A number split across a block boundary must not be converted early. The reader refills when the parse reached the buffer's end or fewer than two bytes remain, and it grows the buffer when a token fills it. A leading '+' is skipped only when it is not followed by '-', so "+-5" fails as strtoll would fail it. A c+1 that is negative still ends the run through the existing check in `main`, which stays as it is.

The memo index uses `bit_width(n) - 1`. With n at most INT64_MAX that is at most 62, within the 64 slots. On a miss the answer is element (0,1) of the squared matrix taken % 7, plus 7, and the stored value is never 0, which keeps 0 free to mean "unknown".

The tests should pin down agreement with the model on the residue sweep. They should also cover many random triples over the whole 64-bit range with nonzero a and b and c from -1 up, each run ended by a zero triple, by the end of input, by a negative c+1, or by a partial triple such as "3" or "3 4". The reader cases become strtoll ones: a leading plus, leading zeros, saturation, and numbers straddling the 64 KiB block. The scanf-only cases with a lone sign or an embedded NUL byte no longer apply, and a non-number token is expected to stop the run.